A set-word such as `x: make block! 4` or `x: copy [a b]` goes through the general call path today, while reduced and composed blocks are already made and stored in line. Small `make` and `copy` calls that build a new block should take the same fast path. They build blocks often, so this matters for speed.

The analysis pass marks each expression. `reduces` and `composes` already tell the set-word path and branch reading that a block can be built and stored directly, without a full call. `make` with two arguments and `copy` with one, read in line with no operator after them, fall through to the general `read_args` or call path, even though building a fresh block from `block!` and a small integer, or from a literal block or paren, cannot fail and runs no code. I will add `makes_block` for exactly that shape: a K_CALL with `in_line_args`, empty `ops`, and a callable that is an action whose word is `Act::make` with two args or `Act::copy` with one.

I will also add a single `made` flag covering all three cases. Callers can then check one bit and call `made_value`, and no site has to list every kind. `made_value` must still check the argument types at run time and return false for anything else, such as a large integer or a non-block argument, so the normal call handles it. Tests should pin down that `make block! n` and `copy [..]` give fresh, independent blocks. They should also cover `make` with a non-block type, `copy` of a non-block value, and a trailing operator, and check that those still behave as before.